Opening an archive for reading and reading it again before a rewrite both walk the header, the directory offset check, the entry count and the records in their own way. The open-and-lock-and-size steps and their "Could not open file" failure are also repeated in each caller. The two readers can drift apart in the checks they make. I want one shared way to read an archive's catalogue and to open it locked, with each caller keeping its current behaviour. The reading side should call the directory plus its tail "the catalogue" throughout.

Right now ArchiveCatalogue::Open opens the archive through OpenLockedArchive and fails with kCouldNotOpenFile if the open or the size read fails. It then reads the header, calls CheckDirectoryOffset, reads the file count, fails with kUnexpectedEndOfFile when the cursor cannot hold that count, and reads the records. It stores directoryEnd_ as the cursor position plus kDirectoryTailSize, clamped to the file size. ReadOldArchive repeats nearly the same sequence. It adds the type and count events, refuses an empty archive, and keeps its own directoryEnd, which it does not clamp.

I am moving those steps behind a catalogue reader that takes per-caller options: event callbacks, refusing an empty archive, and requiring that the count fit. The open step gets one helper that returns the file and its size and fails with "Could not open file". The helper takes an optional name for the message, so the rewrite path can still report the name the user gave rather than the resolved link target. Open keeps its min with the size, so CatalogueEnd never passes the end of the file. Open does not set refuseEmpty, so an archive without entries still opens. Both callers set countMustFit, which keeps the early failure before any allocation for an impossible count.

In this header the accessor and member become CatalogueEnd and catalogueEnd_, and the comments say catalogue. UnusedBytes and any other callers of DirectoryEnd need updating. Tests should pin down three things. An empty archive opens with zero entries here but is refused for rewrite. An oversized count fails as unexpected end of file. UnusedBytes gives the same result as before.